Menu items in the main frame carry their keys inside their text ("&Remove File(s)\tCtrl+O"). Assistive technology therefore reads the keys as part of the item's name and reports no accelerator for it. I want each item to have a clean name, with its keys still shown beside it and reported as the item's accelerator. Key presses must keep their current behaviour: the frame's accelerator table decides what each key does, so Ctrl+O still opens the file dialog and does not remove files.

Today CreateMenuBar passes each item's raw text to MakeAction, so the tab and the key name become part of the QAction's text. No shortcut is set on the action. The test relies on this and asserts that Action(32774) has no shortcut, because the keys belong to the accelerator table and the items must not answer them. The menu text and what the table does with a key do not always agree: Ctrl+O sits beside Remove but opens the file dialog. If the action simply owned the key in the usual window context, it would probably either take over the key or make it ambiguous against the frame's own handling.

My plan is a menu-specific factory, MakeMenuAction. It splits the text at the tab, uses the part before it as the name, and parses the part after it with QKeySequence::PortableText into the action's shortcut, so Qt both draws the key and exposes it as the accessible Accelerator. Items without a tab get no shortcut. To make sure the shortcut is only a label, I set Qt::WidgetShortcut so it is live only while the item's own menu has focus. The actions are also made from a small QAction subclass that swallows QEvent::Shortcut, so even there the action never fires from the key. Toolbar actions made through plain MakeAction also become this subclass. That is harmless, since they get no shortcut from MakeAction itself.

The tests need updating. Menu texts lose the "\tCtrl+…" suffix. Ids 32773, 32774 and 32775 should report Ctrl+N, Ctrl+O and Ctrl+S as their shortcut, and the menu's accessible children should carry those keys as the Accelerator under the bare name. An item without keys, such as 32802, should stay empty. The key test can no longer look up "the action bound to a key". It should press Ctrl+O and Ctrl+N on the focused control, as a user does, and check that the file dialog opens.